The battle update works out the same bearing over and over. Each frame, movement, turret facing, head look and target selection each call HeadingDegrees with the same unit and target positions. A unit standing still recomputes an unchanged bearing every frame. Speed stepping also evaluates its wobble sine for units that are not moving and do not use the result. This costs arc tangents and sines on every unit every frame. I want these repeats avoided, with every heading, aim and arc decision staying bit-for-bit identical to what the simulation produces today.

In the movement code, Update in MODE_FACE_ONLY and SteerAndAdvance both call HeadingDegrees(unit->x, unit->y, ...) toward either unit->target or (targetX, targetY). The turret, the head look and the target selector's arc check compute the same value from the same unit within the same frame. SpeedStep always computes the wobbled speed, and so always calls std::sin, even though wanted is 0 unless unit->state == US_ACTIVE. The cost comes from recomputation with nothing shared between callers.

I'm giving the unit a BearingTo(tx, ty) method that remembers its last call. It stores the bit patterns of the unit's x and y, the target coordinates and the answer, and returns the stored answer only when all four bit patterns match. Comparing bits rather than floats means -0.0 and 0.0 count as different inputs, and so do NaNs. That matters because HeadingDegrees can give different answers across signed zeros, and a NaN would never compare equal as a float, so it would force a recompute every time. I prefer a single-entry cache over a per-frame cache, because it also serves a unit standing still across frames and needs no clearing hook. This file then swaps every HeadingDegrees call for unit->BearingTo. The target selector gains a BearingInArc that takes the bearing directly, so it can reuse the cached value. For SpeedStep, I move the period, wobbled and sine computation inside the US_ACTIVE branch. wanted starts at 0.0f as before, and the wobble phase still advances every frame, so the timing stays unchanged.

The risk is a stale answer. A test should move one end at a time, even by a single float step using nextafter, and try signed zeros at both ends. After each move it should check that BearingTo agrees bit-for-bit with HeadingDegrees. It should also run the frame update and check that turretFacing->wanted matches the freshly computed bearing.